On the main menu, the OPTIONS and EXIT entries sit so close together that their letter strokes come near each other, and EXIT looks small. Space the lower entries further apart and make EXIT larger, so each entry reads as clearly separate and the selection highlight stays unambiguous.

Menu::render draws START at y 260, size 100. It draws OPTIONS at 160 and EXIT at 60, both at size 72. The highlight comes only from colour: kSelectedColor when `selection` matches, kEntryColor otherwise. OPTIONS and EXIT are 100 apart, and at that size the glyph strokes of one entry come close to the other. I'll move OPTIONS down to 150, keep it at size 72, and drop EXIT to 40 at size 80. That widens the gap between those two and gives EXIT a little more weight. The START-to-OPTIONS gap also grows, to 110. I'm keeping the literal coordinates instead of adding a spacing constant, because every other line in render uses literals. A short comment will note why these values were chosen.

The GL menu screen test builds expected text boxes for OPTIONS and EXIT from the same numbers, so I'll update it to 150/72 and 40/80. It should keep checking each selection (0, 1, 2) over the white stars, so the highlighted box moves with the entries. I still need to check that EXIT at 40 with size 80 stays fully on screen.